Importing an affix file with a very large OCONV table makes every generated word form pay for the whole table, so import can become extremely slow. Such files should be rejected with a clear error that names the offending line instead.

The expansion code already has bounds: MaxSteps stops a runaway affix expansion with a "more than 50 steps" style error. The output conversion table has no such guard, though. As far as I can tell, OCONV entries are read as declared and then applied to each form that expansion produces. The total cost is the table size times the number of forms, and neither factor is capped. Counting conversion work against MaxSteps would blur what that option means. A fixed ceiling of 4096 entries on the table itself is simpler and gives a precise error.

I will count the entries as they are actually read, not trust the number in the header. That way a header claiming 5000 still parses normally up to the limit. The error is raised at the 4097th entry, which sits on line 4098 after the header. The message should read "aff:4098: OCONV table of more than 4096 entries". The test needs a 5000-entry table, run with default options, to pin both the message and that line number. I should probably also check whether ICONV needs the same limit.